Module-level class statements in natively built modules currently call their metaclass through a synthetic one-line "<module>" frame, made per class statement. That frame exists only for the metaclass call, though. Anything else that looks at its caller's frame while a module runs, such as tracebacks or code that tells module-level definitions from local ones, still sees the importer's frames rather than module-level code. The module's statements as a whole should run under a genuine "<module>" frame of the module's own file, as a source module's do. Class creation should then behave the same at module level and elsewhere.

Right now `build_class` takes a `module_level` flag. `Scope::cls` passes true and `make_class` passes false. When the flag is true, `call_from_module_frame` looks up `__file__` in the globals and builds a cache key from the file and the class statement's `firstlineno`. It then fetches or makes a copy of a template code object via `code.replace`, with `co_filename` and `co_firstlineno` set. It runs that copy with `PyEval_EvalCodeEx` so the metaclass is invoked from a frame named "<module>". The template comes from `make_module_frame_code`, which compiles a one-line `build` function and renames it to "<module>" (also setting `co_qualname` on 3.11+). The template and its per-location cache live in the per-interpreter `State`.

This patches only one symptom. The fake frame wraps the metaclass call alone. Any other frame inspection during module execution still walks straight from native code into the importer's frames. That covers a function called at module level, a decorator, or a traceback raised outside a class statement. The real fix is for the whole statement sequence to run beneath a Python frame that belongs to the module. The finder already has the piece for this. `finder_get_code` compiles the stub `__loader__.exec_statements(name, globals())` under the module's file name for runpy. I plan to move that stub into a shared helper and have `finder_exec_module` evaluate it with `PyEval_EvalCode` in the module's dict, rather than calling the statements directly. Once that is in place, the metaclass call from `build_class` is made while that stub frame is the innermost Python frame. So a metaclass sees a "<module>" frame of the module's file with no special handling.

Given that, all the module-frame machinery in this file can go. That means `module_frame_code`, `module_frame_codes`, their setup in `state()` and cleanup in `free_state`, `code_replace`, `make_module_frame_code`, and `call_from_module_frame`. `build_class` loses its `module_level` parameter and always calls `PyObject_VectorcallDict(metaclass, margs + 1, 3, keywords)`. Both `make_class` and `Scope::cls` call it the same way. I'll leave a short comment at the call site saying where the "<module>" frame now comes from. Otherwise the next reader might reintroduce the trick.

An alternative would be to keep the synthetic frame as well. But then there would be two "<module>" frames stacked for class statements, one of them reporting a fabricated line. It would also leave a second per-interpreter cache to maintain. Removing it is simpler and gives one consistent picture. One thing I lose is the class statement's exact line in tracebacks through the metaclass. The stub frame will report the stub's line in the module's file instead. That seems acceptable, but it is worth checking what line the stub compiles to. Modules with no native statements, or with no row, return early in the new exec path. I should confirm nothing in this file relied on `__file__` lookups through `k__file__` beyond the removed helper. If it was the only user, the name entry may now be unused, though harmless.

Edge cases to consider: `make_class` used for classes inside functions already called the metaclass directly, so its behaviour doesn't change. Class statements executed through runpy's `__main__` path already ran under the compiled stub, so they now match the import path. Keyword handling is simpler, since `PyObject_VectorcallDict` accepts a null keywords dict. Because the metaclass is no longer run via `PyEval_EvalCodeEx` with the module's globals, any globals-sensitive behaviour of the old fake frame goes away. The real stub frame's globals are the module dict anyway.

Tests should pin down a few things. A metaclass (or `sys._getframe(1)`) inspected during a module-level class statement should see `co_name == "<module>"` and `co_filename` equal to the module's file. The same should hold for a plain module-level function call that inspects its caller, which the old approach missed. A pydantic-style model should resolve its parent namespace to the module's globals. A class made via `make_class` inside a function should still see that function's frame context. A traceback from an exception at module level should include the module's file.